Bill-of-materials SQL is scattered across the code. The explosion code, the report, task planning, routing and the assembly view each build their own select over AssyList and PartList. They also share a recursive "bill of this assembly" clause that lives in the explosion file. Every change to a column list or to that recursion has to be made in several places, and the copies have already drifted apart in column lists and ordering. I want the reads of bill rows gathered behind one database-layer home, so callers ask for rows and no longer assemble SQL. Results and their ordering must stay exactly as they are.

At present this file holds kBomColumns, a fixed select of fifteen AssyList/PartList columns, and BillOfAssemblyClause, a recursive CTE named Bill. Bill starts from the assembly's own AssyList rows and descends only into parts that head a bill of their own. LoadBomRows() joins every line to PartList ordered by AssyList.ID. LoadBomRows(assembly) prefixes the CTE and cross-joins Bill to AssyList, so Bill stays the outer loop and the rows still come in ID order. Other modules reach into this file for BillOfAssemblyClause: the report's ReportQueryFor, PlanTasks' link and routing-step queries, BuildRoutingList, and the assembly tree query. That coupling is the problem. A query helper belongs with the database code, not with the explosion logic.

I'm moving the SQL into a billrows unit under db/. The two LoadBomRows overloads become thin forwards to ReadBomRows() and ReadBomRows(assembly), and BillOfAssemblyClause and kBomColumns leave this file. I keep LoadBomRows rather than pointing callers straight at the new reader. The other callers change to matching readers: ReadReportRows, ReadBillLinks, ReadBillRoutingSteps, ReadRoutingBomRows and ReadAssemblyIndexRows. BuildRoutingList also switches to a requirement-fields read in place of two QueryText calls. Any remaining user of BillOfAssemblyClause still needs a search, since dropping the definition here would break it.

The details that must survive the move are the ones that are easy to lose. The new readers must return the same column order, because FindHeading looks columns up by heading and some code probably uses positions. The cross-join shape and the ID sort must stay, or the row order will change. The assembly is still passed through SqlFormat with %s. The report code used to reset headingsCaptured before running its query, so that reset still needs a look. Tests should compare each reader's rows, headings and order against fixtures for a nested bill, a purchased leaf, an assembly with no lines, and a cyclic bill.